`vmpkg pack` writes an unsigned package, so shipping one always takes a second `vmpkg sign` run over the file just written, and the unsigned package sits on disk in between. I want `vmpkg pack --sign` to produce the signed package in one step, with the same checks and messages that `vmpkg sign` gives. Key reading, the signature verdict texts and `check --key` should also become usable by other tools, not stay private to vmpkg's signing file. The existing `sign`, `verify` and `check --key` commands must behave exactly as they do now.

Right now this file owns everything to do with signing. It has the `Key` struct and the PEM readers `readPublicKey` and `readPrivateKey`, with `takeRsaKey` enforcing the 2048 to 4096 bit, whole-byte, 32-bit-exponent rule. It has `verdictText` for every `SignatureVerdict`, and `describeKey`. It also implements `reportPackageSignature` for `check --key`. `signCommand` does the whole signing job inline: it maps the file, opens it with `openPackageArchive`, locates and parses the existing comment, writes the new comment length, signs, reruns `checkPackageSignature` on the result and replaces the file. None of that can be reached from `pack`, because it lives in an anonymous namespace and is tied to the command's argument handling.

I'll lift the signing body out of `signCommand` into a function in namespace vm that takes an already loaded key, a source path, a target path and the drop-comment flag. `signCommand` and pack's `--sign` path can then both call it. The function can't print the final "signed" line, because pack will want to word its own. So it reports what the old comment held through a small three-valued enum: nothing, an earlier signature, or a foreign comment. `signCommand` maps that back to the same suffixes it prints today. The caller sets it to Nothing first, because the refusal paths return before it is assigned. It is only meaningful on status 0.

Key files and verdict text should not stay here. A second tool, or `check --key` living beside main.cpp's check, would need them too. Keys go to tools/common/key_file, which probably also takes over `describeKey`, since `signCommand` and `verifyCommand` still call it. The readers gain a program-name argument so their stderr lines still start with "vmpkg". Verdict text becomes `signatureVerdictText` in tools/common/package_check, and `check --key` moves there as well, so `reportPackageSignature` goes away. The header only pulls in key_file.h off Windows. I considered leaving thin wrappers here that forward to the shared code, but that leaves two names for one thing, and main.cpp would still reach into signing for `check`.

On Windows, `needsHostBuild` stays as the stub's one message and exit code 2. It becomes a declared, non-static function, so main.cpp can give the same answer for `check --key` and `pack --sign`. That means moving it out of the anonymous namespace in the stub. The OpenSSL includes shrink to evp.h, since decoding and BIGNUM work leave with the key code.

One wording detail: the extracted function no longer has the key's path, so the "signing failed" line loses the path and reads plainly "vmpkg: signing failed". Everything else keeps its text, including the refusal for a foreign comment without `--drop-comment` and the too-large check against `kLargestPackage`. The promise that nothing is written on 1 or 2 still holds, because `replaceFile` only runs when status is 0. Other files also need updating: main.cpp now uses package_check in place of main_program.h and package_limits.h, and pack.cpp needs the moved main_program.h and package_limits.h and its `--sign` handling. The build lists need a look.

Tests should pin down the following. `sign` output is unchanged in each of the three earlier-comment cases. `sign` with an OUT path leaves the input untouched. A foreign comment is refused with exit 1 and no file written unless `--drop-comment` is given. A package from `pack --sign` is accepted by `verify` and by `check --key` with the matching public key. The Windows build still exits 2 with the host-build message for sign, verify, check --key and pack --sign.